Every agent's start-up (the application, taking the login arguments, the headless check) is tied to an agent whose main window is a TAgentWindow. A new agent with a window of its own, such as the cube builder, cannot reuse that shared start. It needs the same start and then runs its own code with the login arguments, returning the exit code.

Today RunAgent does everything in one piece. It sets up offscreen use when there is no display, builds TGuardedApplication, takes the login arguments, and returns 2 from the check on the program. Then it builds the window from makeWindow, copies the arguments into it when there are any, returns 1 if FormCreate fails, and runs app.exec(). The window part is the only thing that is specific to TAgentWindow. The cube builder's Tmainscreen is a plain QMainWindow that does its own login in FormShow, so it cannot go through makeWindow.

I'll split the shared start into RunAgentProgram, which takes a callback given the arguments that returns the exit code. RunAgent then becomes a thin wrapper whose lambda holds the old window steps. Inside the lambda, app is not reachable, so it calls the static QApplication::exec(). That behaves the same as before. Behaviour for existing agents should not change: exit 2 from the check, 1 on FormCreate failure, and arguments copied only when there are any. The header needs QStringList and the new declaration. A test should cover that the callback receives the taken arguments and that its return value becomes the exit code.